The YAML tree builder keeps its own private bookkeeping for building a tree: which collections are open, where the next node goes, and how the node and depth limits are counted. Any other reader that builds the same tree, such as a direct JSON reading, would have to copy that logic, and the copies could drift in how they apply the limits. I want one shared piece that places nodes, opens and closes collections, enforces `max_nodes` and `max_depth`, and hands back the finished root. Every path should then refuse the same oversized or overdeep documents in the same way.

Today `TreeBuilder` holds the open collections as a `std::vector<YamlNode*>`. Each pointer leads to a collection's own slot: `doc_.root` for the outermost one, or the last element of its parent's `items`. This works because only the innermost open collection grows, so no open slot moves. `add` does several jobs at once. It bumps `nodes_` and refuses with TooLarge past `limits_.max_nodes`, names any anchor, and appends the node to the innermost open collection or makes it the root. When the `collection` flag is set, it refuses past `max_depth` and pushes the new slot. The end events pop the vector.

None of that is specific to libfyaml events. Only the anchor naming and the scalar and tag handling are. A JSON reader that builds a `YamlDocument` directly has to place nodes the same way and must refuse exactly the same documents as too large. Otherwise the reading would depend on which path a text took. So I am moving the stack, the node count and the depth check into their own type in `support/yaml_open_collections.h`. It is built from the `YamlLimits` and offers `add`, `close` and `take_root`. `TreeBuilder` keeps `doc_`, the names, the block-scalar spans and the empty-entry checks, and drops `limits_` and `nodes_`.

I could leave the code where it is and give the JSON side a similar loop. That is the duplication I want to avoid, and the pointer-stability argument is subtle enough that it should be written once, next to the code that relies on it. I could also keep `TreeBuilder` writing into `doc_.root` and only share the counting. But then the helper would need a reference into the document. Having it own the root and hand it out through `take_root` makes it usable by any reader with no document attached.

The `collection` flag goes away, so the helper has to tell from the node itself whether it opens a collection. That would probably be the node's kind. An alias to a collection must not count as one, and the flag was false for aliases. One ordering detail changes: the anchor is now named before the node-count check rather than after it. A refused document fails either way, so the outcome should not change. The depth check must still come after the node is placed and still use the same comparison, so a document at exactly `max_depth` reads as it did before.

The root also moves. `doc_.root` is now set only once the stream ends and the empty-entry count matches. Before, it was filled as the reading went, so a failed read could leave a partial tree in the document. Callers probably discard the document on error, but this is worth checking. `close` has to behave like the old `pop_back`, and libfyaml pairs the start and end events, so it should never see an empty stack.

For tests, the existing limit cases must still fail with TooLarge at the same sizes: one node over `max_nodes`, and one level past `max_depth`, for both sequences and mappings. Anchored nodes and aliases should still read with the same shape. The JSON tests that compare `read_yaml_document` against `read_by_libfyaml` should keep agreeing. A deep or large JSON text should be refused the same way through either path.